Several source files each carry their own private copy of the same helper, which asks whether a component is in design mode by masking its component state against the designing flag. The button, the status bar and the graphic-children painting code all define it identically in anonymous scope. The copies can drift apart, and every new skinned control has to paste the helper in again. The design-time check should be answerable by the component itself, alongside the existing loading and destroying queries. No behaviour change is intended: controls should paint, track the mouse and apply regions exactly as they do now.

Right now the skinned button file defines a local Designing(const fw::TComponent*) that returns whether ComponentState() has csDesigning set. It feeds many decisions. CurrentState reports bsHot for a default button at design time. Mouse enter, leave, down and up handling is skipped when designing. WM_PAINT paints even when the button is not visible if it is designing. PaintButton always rebuilds the cache while designing, and ApplyRegion resets the new region rather than applying it. The status bar file has the same one-line helper for its WM_PRINT and WM_PRINTCLIENT path. The graphic-children painter has it too, applied both to child controls and to the container.

The duplication exists because TComponent exposes ComponentState(), Loading() and Destroying() but has no matching query for csDesigning. Every caller therefore rebuilt the mask test itself. The natural fix is to add a Designing() const member to TComponent, written exactly like Loading() and Destroying() as a test of FState against csDesigning. Then I delete each anonymous-namespace copy. An alternative would be one shared free function in a common header. But the class already has a pattern for state predicates, and a member call reads better. Inside member functions of TsBitBtn and TsStatusBar, calls become plain Designing(). In the free functions Qualifies and PaintGraphicChildren they become child->Designing() and container->Designing().

One thing to check is name hiding. Inside TsBitBtn's members, the inherited member would hide a file-scope free function named Designing taking a pointer during lookup. That means every Designing(this) call inside members must be rewritten in the same change, or Designing(this) would fail to compile. I also need to grep the rest of the project for other private copies or Designing(x) calls, and for any subclass that already declares its own Designing member, which would now shadow the base one. The semantics are identical, since both read the same state bits, so behaviour should not change.

Edge cases are small. The helper took a const pointer, and the new member is const, so const contexts keep working. The graphic-children code calls it on fw::TControl and fw::TWinControl pointers, which must derive from TComponent for the member to be reachable. They probably do, given ComponentState() was already called on them through the helper. Null handling is unchanged: PaintGraphicChildren returns early on a null container before the check.

For tests, I would pin Designing() on a bare component: false by default, true once csDesigning is set in the state, and independent of csLoading and csDestroying. Beyond that, existing behaviour tests should pass unchanged. Useful cases are a default button at design time reporting the hot state, mouse enter being ignored while designing, and an invisible designing control still painting.